The command-line parsing class lives in the UI namespace, yet it handles start-up concerns and not widgets. Its methods also use capitalised names that differ from the other start-up helpers, which now use lower camel case. It should sit with the other application-level helpers and follow the same naming. Behaviour must not change: -nofs, -display N, --help/-h and --version work exactly as before.

The header declares CommandLine in namespace UI, with static methods IsFullScreenRequested, GetDisplayIndex, EarlyExitText, MissingDisplayReason, QtArguments and FromArgv. It already sits beside the other start-up pieces that main includes from the app folder: the single-instance lock, the startup trace and the termination signals. Only the splash dialog and the main window are real UI. So I am moving it into namespace App and renaming its methods to lower camel case. GetDisplayIndex becomes displayIndex, because a "get" prefix adds nothing for a query. I could leave an alias in UI, but that would keep two names alive for one thing, so I am doing a clean rename. The file-header comment that names QtArguments also has to follow the new name.

The source file needs the same namespace and definition renames, with the bodies left untouched. main has to call App::CommandLine. The unit test's using-declaration and every call have to change too. The test cases themselves still pin down the behaviour: -nofs and -display parsing, the help and version text, the program's own name not counting as an option, and that qtArguments strips "-display N" and also a trailing "-display" that has no value. Other callers, for example Application, probably still use the old names and need a search.